The benchmark sources don't match the project's formatting rules. Some calls run past the column limit: the long table header and row format strings in the core benchmark, and the inih goal line. The indentation that wraps some lambdas and calls is hand-made and differs from what the formatter would give. Some include lists are out of alphabetical order, and trailing comments on struct members are not aligned. Running the formatter over these files should produce no changes, so formatting noise stays out of real reviews. Program behaviour and printed output must not change at all.

In runCoreBenchmark the printf calls are mostly fine, but a few break the layout the formatter wants. The column header call breaks its arguments across its two lines at a different point than the formatter would. The per-row format string for each sample runs well past the column limit. The inih line under "Goals:" does the same. The readWrite timing puts its lambda as a dangling block after medianMs, where the formatter would wrap the call's arguments onto the next line instead. None of this is a bug. It is simply output the formatter disagrees with, so every later run of it would produce churn.

The fix is to apply exactly the formatter's layout rather than hand-tune it. For the long row format string, I split the literal into two adjacent pieces at a space ("... %7.1f MB = " and "file + %4.1f B/line\n"). Adjacent literals concatenate at compile time, so the printed row keeps the same characters, spacing included. I have to be careful the split keeps that space and doesn't drop or duplicate it. The other calls only move arguments between lines, and the argument order stays identical, which matters because printf pairs specifiers to arguments by position.

The same pass touches sibling files in the benchmark. The two-argument medianMs overload that forwards an empty prepare lambda gets wrapped the way the formatter lays out a lambda argument. In the Sample struct, the trailing comments on runs and inWindow get aligned. In the window benchmark, QTimer moves after QTableView and functional after cstdio, and the "edit a value" row's nested medianMs and timeUntilModal call is re-indented. Reordering those includes is harmless, since they are standard and Qt headers with no order dependence. I still want the build to confirm that.

There is no logic to test. The check is that the benchmark builds and prints the same header, rows and goal lines as before, byte for byte apart from timings. Running the formatter again afterwards should leave these files untouched, so it can become a check in CI.